The main window's file dialogs always open wherever the dialog happens to start. They do not start beside the current song, they forget the last folder used, and they suggest no file name. The title bar never names the song or shows whether it is unsaved. The window should do all of this, and lists should be able to show tool tips, so that working with files feels like a normal desktop application.

Today the window asks for paths through a free function, AskPath. It builds a QFileDialog, sets the accept mode, file mode, filters and suffix, and turns overwrite confirmation on. It sets no directory and no selected file. The logic side is starting to call ShowCaption when the song's title or saved state changes, and it can call SetComboToolTip. MainWindowFace only gives empty defaults for these, so the Qt window has to override both. Otherwise the caption and the tips never reach the screen.

I am splitting the dialog handling into PrepareFileDialog and FinishFileDialog, which are members because they need m_logic. Prepare gathers candidate folders and lets ChooseDialogFolder pick one. The candidates are the song's file (empty for the scratch song), the folder kept in the data folder, the Archive library under the startup folder, the user's music folder, home, and the program folder. Prepare also preselects the suggested name and keeps overwrite confirmation. Finish runs the dialog and should remember the folder the user left.

DialogFolderPath returns empty when there is no data folder, and then nothing is loaded or kept. I need to check that the open, save and export callers all go through this pair. Tests should pin down the folder choice for each purpose and the empty-data-folder case.